When two country lookups via getCountryISOCode are in flight at once, they must not share or replace a single reverse geocoder. Each lookup should get its own geocoder from the installed factory, keep it alive until its own answer arrives, and release it right after. Otherwise one lookup can lose its geocoder early or geocoders can leak, and answers get dropped or mixed up.

The manager's getCountryISOCode probably holds on to one geocoder, or reuses it across calls, so a second lookup started before the first answers can replace or destroy the geocoder the first still depends on. The ReverseGeocoder contract only says callers keep it alive with the completion. I want each call to build a fresh geocoder through ReverseGeocoder::make() and move ownership into the completion it passes along. When the answer comes, the geocoder is dropped together with the completion. That avoids bookkeeping in the manager, such as a list of pending geocoders. The catch is that a completion may free the geocoder that is calling it. So I am tightening the comment on reverseGeocode: an implementation must not touch its own members after calling completion.

For the test, I am adding a static alive counter to ScriptedGeocoder, bumped in its constructor and destructor. The new test installs a factory that counts how often it runs and answers "OM" for the first geocoder and "AE" for the second. It starts two lookups back to back and checks three things: the factory ran twice, two geocoders are alive before either answers, and both answers arrive in order. After that, alive must be back to zero, which rules out both early destruction and leaks.